Passing a NaN to the player's volume setters (SetVolume, SetMuteVolume, SetDimDecibels) currently gets stored as the new value. That can come from a damaged setting or a queued action's parameter. The engine then refuses it, so every later volume change fails. A NaN should be ignored and the current values kept.

Right now SetVolume adds the relative offset and then runs Clamp01. SetMuteVolume clamps straight into muteVolume_, and SetDimDecibels runs std::clamp into dimDb_ before computing dimGain_. NaN makes every comparison false, so it comes through the clamps unchanged. The stored volume, mute volume or dim gain becomes NaN, and every later ApplyVolume hands the engine a value it refuses. I could try to make Clamp01 map NaN to 0 or 1, but that would silently mute or blast the output. A NaN carries no intent, so each setter should return early and keep what it already holds. Checking at the setters also stops NaN in the relative path before the addition. The header comment should say a NaN changes nothing.

The test starts from a known state: volume 0.5, dim −6 dB. It then sends NaN through absolute SetVolume, relative SetVolume, SetDimDecibels and SetMuteVolume. It checks that GetVolume stays 0.5, that GetOutputVolume is unchanged from before, and that GetMuteVolume keeps 0.75, the value it held earlier in that test. This needs cmath for std::nanf.